Every test file that talks to the simulator has its own way of asking for the "stats" answer and reading a counter from it. The copies differ in timeouts, in return types and in whether they ignore an older answer already in the output. Some of them can probably read a stale answer instead of the fresh one. In the stray-bytes recording test, the counter is a fixture member of its own. I want one shared way to read simulator counters, so that every test counts only the answer to its own request.

The StraySim fixture has its own SimCounter member. It notes the output size before sending "stats", polls Output(0.02) up to 100 times for "stats end", and then uses rfind for "stats requests", rejecting a match that lies before the noted size. It then searches for " key=" from that point to the end of the output, not only within that line, so the key could match text in a later line. Its second check of at against npos is redundant. Other files have near-copies. One is a free SimCounter returning int. The others are SimRequests, written both as a free function and as a RecorderSim member, with 2.0 or 3.0 second waits. Compare has a SimRequests that returns the whole requests line. Most of them use rfind with no "before" mark. If an earlier "stats end" is already in the output, they probably accept the old answer.

I am adding one helper to the shared sim support code: SimStatsRequests. It notes the size before sending "stats" and waits up to 3 seconds for a "stats end" past that size. It takes the first "stats requests" after the mark and only returns the line if a "stats end" follows it. Otherwise it returns an empty string. SimCounter(sim, key) parses " key=" within that line only and returns -1 when the field is missing. SimRequests(sim, order) is SimCounter on the order code. I return long everywhere, which fits the old int users. Compare keeps its Count helper but calls SimStatsRequests.

Every caller has to move over. StraySim's four calls become SimCounter(sim, ...), and RecorderSim's SimRequests(8) becomes SimRequests(sim, 8). The private copies in the fault matrix, the ctl tests, the video tests and Compare all go. The support file now needs cstdlib for atol. Anything else that relied on those file-local helpers still needs a look.

The existing tests already pin down the behaviour I need. The StraySim test compares the differences in stray-bursts and stray-bytes against linkResyncs and linkBytesDropped. Compare expects exactly three more requests each for orders 2 and 4. Both only hold if each reading comes from a fresh answer.